A foreman's crew batch can't yet be queued as a single outbox action on the tablet and replayed later. Undoing a batch also forgets it, so the same batch resent from an outbox would be stored again. Undone batches should stay undone, and payload round-trips must be lossless.

Today undoCrewBatch deletes the workdialy rows matching dialy_id, user_id, work_date and starttime with daykind<10, then removes the batch's daylo_crew_entry rows entirely. Two problems follow. Once those origin rows are gone, nothing remembers the batch, so storeCrewBatch would store it again when an outbox resends it. Matching on id, worker, date and starttime is also weak. A row the office deleted, whose id then came back with another row for the same worker, date and start, would be taken by the undo. I'll record the row's full text at store time (row_text via reportRowTextSql) and compare against it on undo and in crewEntryOrigins. Undo will then mark undone_at rather than delete, and will only consider rows not yet undone.

For the outbox I'll declare crewBatchPayload and crewBatchFromPayload, a JSON round trip that returns nothing on malformed input. Tests should cover several things. Undo must spare a changed row and a reused id. A second undo returns 0. Restoring an undone batch yields AlreadyStored. Notes with quotes, commas and newlines must survive the round trip, and bad payloads must be rejected. The table definition gains row_text and undone_at.